RefineCenter sometimes reports a centre that is not the centre of the ring the user started on. The simplex search can slide onto the edge of a stronger, displaced ring. It can follow a falling background, or stop against its search box. In each case the bad centre is written back silently. Wanted: after refining, the result is judged against the ring means at the start and around the result. A doubtful centre is refused with a one-line reason in the Results window, and the given centre is left unchanged.

Today maxazimuthalintcenter::Evaluate first checks that the trial centre lies within the shift bound B of the pattern's centre, and returns 0.0 if it does not. It then builds a vector of radius-weighted ring means, one bin per radius from r_in to r_out - 1, and returns the negated largest of them. A centre beyond 1e9 or not a number returns +infinity. RefineCenterCore builds its own cost object, runs the simplex, and discards the cost. So no caller can inspect the ring means at the start, at the result, or at probe points around the result. Those means are what I need to tell a real ring centre from the flank of a displaced ring or a background slope.

I split the mean computation into a const RingMeans(x) that applies no shift bound. Evaluate keeps the box check and returns the negated largest element of what RingMeans gives. The far-away or NaN guard now yields a vector of NaNs, one per bin, instead of infinity. A judging routine can then probe any point and see "no data" per bin. Evaluate's result for in-bound points is unchanged. RefineCenterCore gains an overload that takes a caller's cost object. The old signature forwards to it, so the judge reuses the same offset tables rather than rebuilding them.

The new judging code sits on top of this and lives elsewhere. It checks the search-box edge, the window ends, a move too far relative to the starting peak's width, and sharper means at eight nearby probes. The RefineCenter entry point then refuses on any failed check. Tests should pin down two things. For points inside the box, Evaluate must still equal the negated maximum of RingMeans. A non-finite or huge centre must give all-NaN bins. RingMeans must be callable outside the shift bound, and the two-argument RefineCenterCore must behave like the old call.